When an acknowledgement is staged and the outbox setting changes before it is published, publishing looks in the new outbox. There it cannot find the staged file, or it puts the answer in the wrong place. A staged answer should always go out from the outbox it was staged in, including after a restart.

Right now `ClaimedFiles::answer` writes the staged acknowledgement to `r.stagedAnswerPath(outbox(), index)`. Later, `publishAnswer` calls `outbox()` again to find the staged file and the target folder. The progress record persists `answerNames` but no folder, so nothing ties the staged file to its folder. If the setting changes in between, even across a crash and resume, the two calls disagree. I could try to search both folders, but the record already holds the state of a pending answer. So the simplest fix is to store the folder next to the names in `ProgressRecord`. `answer` reads `outbox()` once and uses that value for the write, the cleanup and the record. `publishAnswer` then uses `r.answerFolder`, also in its error message, and clears the folder together with the names.

The record is persisted, so encode and decode must carry the field. On decode I treat a record where only one of names and folder is present as invalid, because the pair is set and cleared together. Old records that have pending names but no folder would then fail to decode. That probably needs a look. A test should stage an answer, change the outbox, and check that the answer is published in the original folder. A second test should round-trip a record through encode and decode.